Several touch dialogs each build their own entry fields with identical code. Each one creates a QLineEdit, sets its name and length limit, gives it a 48-pixel minimum height and a 14-point font. These copies can drift apart. The code-table screen, the user form and the reprint and sale-delete dialogs should share one definition of a touch-sized entry field, so they stay consistent and the size can be adjusted in one place.

Today CodeTableScreen's makeEdit lambda creates a QLineEdit parented to the screen, sets the object name and max length, sets a minimum height of 48 and a 14-point font, then installs the event filter. TfmUser, TfmrePrint and TfmSaleDel repeat the same setup. The shared base, TouchDialog, already provides touchButton for touch-sized buttons. The natural place for the field setup is a protected touchEdit(objectName, maxLength) beside it, and it needs the QLineEdit forward declaration and include there. I'm assuming CodeTableScreen derives from TouchDialog, as the others probably do. That needs a check.

Per-screen behaviour stays in the callers. Here that is installEventFilter(this). In the reprint and sale-delete fields it is also read-only mode and NoFocus. The helper keeps the same parent (this), so widget ownership doesn't change. A test should confirm each field still gets its object name, its max length, a minimum height of 48 and a 14-point font, and that the event filter still fires on CodeTableScreen's edits.